If the application crashes while a job is running, the resulting core dump can contain the password the user typed. The process should make sure no core dump of it can be written, starting at launch and before any other setup happens.

Right now nothing stops the kernel from writing a core file when the program crashes, and a crash in the middle of a job would put the password into that file. I'm adding a small platform routine, DisableCoreDumps, that reports success as a bool. main in the UI program calls it first, ahead of building QApplication, so the whole process is covered from the beginning. The other place this could go is inside Qt setup or job start, but then there would be a window before the protection applies. On Linux, making the process non-dumpable with prctl is the right check, because PR_GET_DUMPABLE returning 0 is something a test can observe directly.

The test must not turn dumps off for the test binary itself, or later crashes in the suite would no longer produce cores. So it forks. The child calls DisableCoreDumps, confirms that prctl(PR_GET_DUMPABLE) is 0, and leaves through _exit so no gtest teardown runs. The parent waits with waitpid and asserts on both the exit code and a normal exit.